When stubpack packs a source tree, it stops at the first problem it finds in that tree: an unreadable directory, a symbolic link, a special file, a name the installer cannot hold, or two names that differ only in case. Someone with several such problems has to fix one, rerun, find the next, and repeat. The run should instead go through the whole tree and report every problem at once, each on its own line, and then refuse to write the installer. When there is only one problem, the report should look the same as it does today.

Today PlanPack calls ScanSourceTree, which throws a PackError at the first unreadable directory, link or special file. It then calls ToArchiveName on each scanned path only so that it throws on a bad name. After that, RefuseWindowsNameClashes throws on the first case clash, even though FindNameClashes returns all of them. Every one of these checks ends the run after a single problem. To report everything, the checks have to note each problem and keep going, and the run should stop only after all of them have been gathered.

I'll pass one problems vector through all the checks. ScanSourceTree takes it as an argument, and Walk adds a line to it and skips the entry instead of throwing. A missing root still throws, because then there is nothing to walk. For names, ToArchiveName splits into ArchiveNameProblem, which returns the message or an empty string, so PlanPack can ask about a name without catching exceptions. ToArchiveName keeps its throwing behaviour for its other callers. The clash check becomes AddWindowsNameClashes and adds every clash it finds, not just the first. I considered catching PackError in a loop, but a return value is clearer, and the scan keeps failures per entry anyway.

One edge case is a refused directory. Every path below it would repeat the same bad component, so the report would fill with noise. The scan lists children right after their parent, so I remember the refused directory and skip entries whose path starts with that directory plus "/". The trailing slash keeps a sibling such as "ab" from being skipped because "a" was refused. If there is exactly one problem, RefuseTreeProblems throws it as the PackError, so the output looks as it does now. With several, it prints each one to the warnings stream as "stubpack: error: …" and throws a summary that gives the count, the source and "no installer was written".

Tests should cover a tree with a link, a bad name and a case clash, and check that all three lines appear and the summary gives the count of 3. They should check that a refused directory appears once and its children do not. They should check that a single problem gives exactly the old message with no extra lines. Existing callers of ScanSourceTree still need a look for the new argument.